Printing a house's reports always writes the same PDF beside the house. Printing 改修案１ after 現況 overwrites the 現況 PDF, and printing 壁量計算 or 検証法表紙 on their own buttons overwrites the whole plan's report. A user who prints both plans, or one report alone, is left with only the last file. Each print job of a house should get its own PDF beside the house. That file should be named after the house, the plan, and, for a report printed on its own, the report. The user should still be told each time where the file went.

The end-to-end road test builds a house, saves it as 家2, and prints every report of both plans. Its helper PrintEveryReport takes one fixed path, 家2.pdf, and expects every print to land there. It checks the page count of that file after each report. At the end it loops over every message the user has seen and compares each one to "報告書をＰＤＦファイルに保存しました。" followed by that single path. The check only holds because every job wrote the same file. The plan argument, "genkyou" or "kaishu1", is used only for the trace.

Printing now names the PDF per job. The house's file name, without its extension, gets an underscore and the plan as the dialog shows it (現況, 改修案１, 改修案２). A report with its own button adds an underscore and its report name. So the helper can no longer be given the PDF. I will give it the house path without the extension and rebuild the expected name for each tab: house_plan.pdf for ordinary reports, and house_plan_report.pdf when the tab is TabKaberyou or TabKenshou. The plan argument therefore has to become the real plan name, 現況 or 改修案１, since it is now part of a file name rather than a label. An alternative is to call the application's naming routine from the test. I would rather spell the expected name out, so the test pins the naming independently instead of echoing it.

The message check is the other thing that breaks. Messages now name different files, and the helper runs once per plan. The second call sees the first call's messages too, so comparing everything against the current tab's path is wrong. I will keep a member vector of expected message texts, saved_. It gets one entry per successful print and lasts across both calls. The loop then compares message i to entry i. First I assert that the two counts are equal, and I bound the loop by both sizes so a mismatch reports a failure rather than reading past the end. The existing check that this call added exactly `printed` messages stays. The test file also needs the vector header.

As for edge cases: the house name here is short, so any shortening of long names in the application does not come into play. The early return when dialogs go unanswered happens before the push into saved_, so the expected list only grows for prints that completed. Removing the expected file before each print still makes sure the page count is read from this print's own file.

What the test should pin down: every report of both plans prints. Each PDF has the page count the window showed. Each file sits at its own expected name beside the house, so 改修案１ no longer overwrites 現況 and the two reports with their own buttons get separate files. The user is told, in order and with caption 印刷, exactly where each PDF went, and nothing else.